Stopping an FTP operation today depends on a single process-wide wait hook that the GUI installs. The network code calls back into the program's event loop while it waits, and the hook's false answer aborts everything with ActionAbandonnee. That ties cancellation to the event loop and to global state. It cannot reach one particular client, and the CLI gets no way to stop anything.

Each FTP (and SFTP) client should instead be stoppable on its own. A cancelled transfer or command should end promptly and fail with the ordinary FTP error carrying an "annulée" cause. A cancelled parallel download should leave no partial file. Callers should also hear about each file of a parallel download as it finishes, so they can report progress without the event-loop hook.

Right now `executer` polls the multi handle at most 10 ms at a time. After each poll it calls `laisserVivre`, which runs the globally installed `AttenteFtp` at most once per 20 ms. It guards against re-entry with a static flag and throws `ActionAbandonnee` when the hook returns false. That runs GUI events from deep inside the network layer. Re-entrancy is only held off by that flag. The one global hook can't tell which client should stop.

I'll remove `definirAttenteFtp` and `laisserVivre` from the header and give the client a `setAnnulation` that takes a `const Annulation *`, where nullptr means the client is never stopped. The natural place to check the token is libcurl's transfer-info callback. With CURLOPT_NOPROGRESS off and XFERINFODATA pointing at the Impl's `annulation` member, a non-zero return aborts the transfer. Pointing at the member rather than its value means a later `setAnnulation` takes effect on already-configured handles.

The abort comes back as CURLE_ABORTED_BY_CALLBACK. It has to become `FtpError` with `CauseFtp::Annulee`, not a generic failure. The session's state is then unknown, so it should probably be closed, as the SFTP side does in `annuler`. SFTP also needs a check in the poll loop, because the SSH handshake never calls the progress function. `getParallele` gains a `termine` callback that takes the index and the result. When cancelled, it must throw rather than return partial results, and it must remove partly written files. Callers of the removed functions, including the GUI's installation of the hook, still need a look.

Tests should pin down four things. A token set mid-transfer should yield `Annulee`. A cancelled `getParallele` should leave no local files. `termine` should fire once per file with the matching index. A null token should behave as before.